The command-line tool decides a command's outcome by reading flags back from its dialog object after the fact. It checks whether a confirmation was declined, whether the named file was a problem, and which messages were shown. The dialog object also judges the file the user named on the command line, even though the dialog is only meant to talk to the user. This coupling is fragile, and it depends on the engine happening to ask for a file. The dialog object should only print and confirm. The session should check the file itself and choose the exit result directly.

Right now CliDialogs carries state for the session. Confirm sets `declined` on every path except the one where it assumes yes. ShowMessageBox appends each text to `messages`. ChooseOpenFile and ChooseSaveFile judge `m_file` with QFileInfo, print "not a file", "no such file" or "is a folder", and set `fileProblem`. ChooseSaveFile also asks "exists. Replace it?" through Confirm. Reset clears all of it before each command. The session then runs the engine's read command and, when the engine has not started, works backwards: an empty slot, then `declined`, then `fileProblem`, then a local file error. Picking the result depends on the order of those checks and on the flags matching what happened.

The cause is that the CLI drives the engine through its GUI-shaped handlers, so the file name has to be smuggled in through the file chooser. The engine now offers direct requests: a slot can be selected, and a read can be started with a path. That means the session can own the file name and can see each outcome where it happens. I strip the dialog class down to output and confirmation. Confirm only returns the answer. ShowMessageBox still sends OK/Cancel boxes to Confirm and prints the rest through a small Tell helper, which prefixes "quillbank-cli: " and flushes. TellAboutFile prints a file name and a description in the same style, so the session can report file problems. ChooseOpenFile and ChooseSaveFile just return false, because no command should ask for a file. Reset, `declined`, `fileProblem` and `messages` go away. The QFileInfo include moves to the session.

Some edge cases need care. With neither --yes nor a terminal, Confirm still prints the question and the "pass --yes" hint and returns false, and the session must map that to CLI_CANCELLED. An empty slot used to be reported by the engine's message box. The session now has to print the same no-data text itself before returning CLI_EMPTY_SLOT. The file name is still used as given, with no change to its path. Anything that read `m_file`, or that called Reset or the flags, probably lives in the header and in the write and other commands. Those places need a look, including whatever used ChooseOpenFile to check an input file, because that check now has to happen in the session.

Tests should cover these cases. A read into a folder gives CLI_LOCAL_FILE with "is a folder" on stderr. A read onto an existing file, non-interactive and without --yes, gives CLI_CANCELLED and leaves the file unchanged. With --yes it replaces the file. An empty slot gives CLI_EMPTY_SLOT with the no-data message. Both file choosers return false.